The install-update tests that drive the headless runner each repeat the same block of code: start the runner command through popen, read everything it prints, then close it to get the wait status. The two headless-runner tests have identical copies of this block. Any fix to how output is collected or how a launch failure is reported would have to be made in both places, and the next test would copy it a third time. I want one shared way to run a command and get back both its status and its output, with each test keeping its current assertions unchanged.

ThroughTheHeadlessRunner and TheHeadlessRunnerWaitsForTheScheduledExit each build a command line for QL_QLRUN and then handle the process the same way. They call popen for reading and ASSERT_NE that the FILE* is not null. They loop fread into a 4096-byte buffer, appending to a std::string until it returns zero. Then they pclose to get the status. After that, each checks WIFEXITED, WEXITSTATUS equal to 0 with the printed text as the failure message, and a HasSubstr on the output.

I plan to move this into a free function in the anonymous namespace, next to mode_of. The obvious alternative is to put it on the InstallUpdate fixture and keep the ASSERT_NE inside. That doesn't work well: a gtest ASSERT only returns from the function it appears in, so a failed assert in a helper would not stop the calling test, and a helper that asserts must return void. So the helper makes no assertions. It returns std::optional<std::pair<int, std::string>>, holding the pclose status and the captured text, or nullopt when popen fails. Each test does ASSERT_TRUE(ran.has_value()) and destructures with auto [status, printed] = *ran. The assertions after that stay word for word as they are. This requires adding <optional>, <string> and <utility>.

On edge cases: the read loop stops on a zero return from fread. That covers both EOF and a read error, and the current code behaves the same way. The status is the raw wait status from pclose, so the WIFEXITED and WEXITSTATUS decoding stays in the tests. pclose can return -1, and the current code passes that straight through, so the helper will too. When I write the helper's comment, I need to make sure the existing comment about the AppImage folder still sits right above the InstallUpdate class, and isn't left attached to the new function by accident.

No new test is needed, since this is a refactor. The two existing headless-runner tests already cover the behaviour: exit status 0, "ok null" in the output, and "ok null\nexit 0\n" for the scheduled-exit case. They should pass as they do now, and a failure to start the runner should still fail the test at the has_value check instead of dereferencing an empty optional.